After a confirmed firmware burn, if the unit does not come back within the reboot time-out, the update fails as an ordinary error, which suggests the burn never went out. It should be reported as an uncertain outcome instead: the burn was sent, but whether the unit took it is unknown.

In FirmwareCommand::update, once the burn has gone out I call reconnect with options.rebootTimeout. If that throws a VerloException and the burn was not confirmed, I already turn it into OutcomeUnknown, joining the error text with the unconfirmed note. If it was confirmed, though, I rethrow the original VerloException. Per the header contract, a VerloException means the burn was never sent. That is wrong here: the burn was sent and confirmed, and only the reboot is missing. So whether the unit runs the new image is unknown.

I want to throw OutcomeUnknown in the confirmed case too, with a message saying the unit confirmed the burn but did not answer within the time-out, giving options.rebootTimeout.count() seconds. I prefer a message of my own to the raw reconnect error, because a plain reconnect failure would read as if the burn failed. I also add a short comment above the branch saying why both paths now end in OutcomeUnknown. I drop const from a couple of locals, message in imageError and version in update; this does not change behaviour. The header comment on update needs the same correction: a confirmed burn that is not followed by an answer in time now throws OutcomeUnknown, and VerloException also covers a refused burn.

A test should fake a unit that confirms the burn and then never comes back. It should check that OutcomeUnknown is raised, not VerloException, and that the message contains the time-out in seconds. The existing unconfirmed path should be checked as well, to show it is unchanged.